The results table only lets me reveal a file in its folder. After a scan that finds large files, there is no way to act on them from the list: I can't open a file, copy its path, send it to the trash, or save the list. I can also select just one row at a time. I want several rows selectable, and a context menu offering open, copy path, move to trash (with a confirmation) and save list. Ctrl+C should copy the selected paths and Delete should trash them. Trashed files should leave the table, with a status line saying how much was moved. The scan options saved in settings should also apply to each new scan. Cleaning up large files is the point of the tool, and today that takes another program.

At present setupResultsTable gives the table row selection but leaves the view's default selection mode. The context menu, resultMenu, holds only actionOpen_in_Dir. When the customContextMenuRequested slot fires, it pops that menu up at the cursor. So the only thing a user can do with a result is reveal its folder. In startScan, the session gets its roots and result count but no scan options, so saved settings such as a minimum size never reach a scan started from the window.

I don't want the window class to own the dialogs, clipboard, trash and CSV code. That logic goes into a separate ResultsMenu object parented to the table. The widget passes it two callbacks: one returning the selected files and one returning all shown files. The widget then copies its actions into resultMenu after the existing "Show in folder" entry, and a null entry stands for a separator. The alternative the code suggests, adding more ui actions and on_…_triggered slots like actionOpen_in_Dir, would spread file-system work through the widget and be hard to test. Keeping the dialogs behind replaceable function members (confirm, askSaveFile, warn) lets a test answer the trash question without a modal box.

On the widget side I turn on ExtendedSelection so several rows can be chosen. selectedResults collects the selected row numbers and sorts them, so the order is top to bottom rather than the order of clicking. It then asks resultmodel for each file. When the menu object reports that files were trashed, removeResults builds a set of their paths and resets the model to the files not in it. Matching by path rather than by row keeps this correct even if rows moved in between. The menu's status messages go straight to the currentfile label.

The keyboard shortcuts need care. QTableView handles Ctrl+C itself and copies one cell, so a window shortcut never sees it. The menu object therefore filters the table's key presses and acts on Copy and on a plain Delete. The trash action should only touch files that haven't changed since they were found. So the widget records the time just before session->start() and hands it over with setScanStarted. It also tells the menu whether a scan is running, setting it true after a successful start and false in scancomplete, so the menu can hold back while results are still arriving. Before the popup opens, updateActions refreshes the enabled state. startScan also loads the options from scansettings and gives them to the session.

Edge cases to keep in mind: an empty selection should disable the per-file actions. File names must never be read as markup in the confirmation box. If session->start() fails, the running flag must not be set, which is why it is set after the early return. There is also the gap between a file's scan and the trash request, which the recorded start time covers.

The existing menu test has to change: it now expects the entries "Show in folder", "Open", "Copy Path", "Move to Trash…", a separator, and "Save List…". A new test should scan three small files and select the first and third rows. Ctrl+C should put both paths on the clipboard, largest first. Delete should ask once about two files, 40 bytes, leave only the middle file in the table, show the moved summary, and put the file in the sandboxed trash. After setting scan/minsize in the ini and rescanning, the session's options should show that value.